The save/reset tests have no way to check what other programs could do to the ROM file while the table is being written. We want a test proving that, mid-write, no other process can take even a shared lock on the file, of either the BSD or the record kind. That matters because a reader must never see a half-written ROM.

Today the scripted file system wraps the real Linux file in `FaultyFile`. That wrapper passes every call through and only injects a chosen `Fault` (truncation or a short write) inside `writeAt`. A test cannot run its own code at the moment a write happens, so it cannot check from outside whether the lock held during the write shuts out other lockers. The natural place for such a check is the start of `writeAt`. By then the file is open and, if the save code is right, locked exclusively, and nothing has been written yet.

I'll give `ScriptedFileSystem` a `beforeWrite` callback that takes the path and defaults to doing nothing. `openExisting` passes it into `FaultyFile`, which stores it and calls it with its path first thing in `writeAt`, before any fault is applied. Handing over the path rather than the file lets the test open its own descriptor and try `flock` with `LOCK_SH | LOCK_NB` and an OFD `F_RDLCK`. Those are the real moves another program would make.

Because the default is a no-op, existing tests keep their behaviour. The new test should assert that the save still succeeds and that neither attempt got a lock.